The terminal front end behaves differently from the tray agent in ways that confuse users. Nothing stops a user from starting it twice, so two agents can fight over the same settings. It also cannot be driven from the session bus the way the tray agent can (connect, disconnect, reconnect, show, quit). It does not install the template database when one is missing. And a quit whose logout stalls on an unresponsive server may hold the process open. The terminal agent should act like the tray agent on all four points. Asking it for preferences should explain where its settings live.

Today `runTerminalFrontEnd` sets up settings, reports any settings problem, builds the `Engine`, handles the forget-server options, and then builds a `TerminalFrontEnd` that reads stdin and writes to stdout. A `TerminalSignals` object turns process signals into `logOutAndQuit` and `askAgain`. When `QCoreApplication::exec` returns, the function clears the engine's delegate and returns. It never checks for another running agent and never touches a session bus. It does not make sure a template database exists. Nothing bounds how long the engine's teardown may wait on a logout. The tray agent's `shutDown` has exactly that bound inline: stop for good, wait up to the operation timeout, and `_Exit` if the wait runs out.

The tray and terminal agents now share one agent layer: identity, a single-instance claim that owns the bus connection, status, the quit bound, and the template database. The terminal runner has to adopt it. I claim the instance first, before the settings problem is printed and before the engine exists. A second start should then do nothing except tell the user which agent is already running and exit with 0. Exiting 0 matters because a second start is not an error. `installIfMissing` goes before the engine is built, so the engine finds the database it loads.

Failure reporting and its dedup move out of `TerminalFrontEnd` into `AgentStatus`. The front end now takes the status in its constructor and listens for `failureToTell`. The status needs the ask-again hints to word a failure, and only the front end knows them: whether stdin is still open, and the pid. But the front end is built after the status. I could split construction or add a setter, but a captured pointer slot is simpler. It starts null, and the lambda returns default `AskAgainHints` until it is filled in right after the front end is built.

The bus requests need a controller. I write a small local `TerminalControl` on top of `agent::AgentControl` rather than bolting the interface onto `TerminalFrontEnd`. That keeps the front end about the terminal, and the bus calls go through the engine, the status and the front end. Its behaviour follows the tray agent's:
- Connect does nothing unless the state is `kQVStateDisconnected`, matching a menu that offers Connect only then.
- Disconnect stops the engine and clears the last error, so a deliberate disconnect is not later reported as a failure.
- Reconnect stops and runs again.
- Show prints the current state.
- Quit goes through `logOutAndQuit`, like the signal path.
- Preferences has no window to open, so it returns false with a reason that names `settings.userFile()`.

Connect, disconnect, reconnect and quit are also echoed to the terminal, so a user watching it sees why the connection changed.

Edge cases: `instance.bus()` can be null when there is no session bus, so both attaching and detaching are guarded. I detach right after `exec` returns and before clearing the delegate, so no bus call reaches a controller that is being torn down. `agent::finishQuit(engine, code)` runs last and gives the terminal the same bounded logout the tray now uses. `TerminalSignals` is replaced by `platform::ProcessSignals`, which exposes the same two signals, so the wiring stays the same apart from the name.

A test should pin down several things:
- A second start while one holds the claim prints the running agent and returns 0 without building an engine.
- A connect request while connected or connecting is ignored.
- A preferences request returns false and its text includes the user settings path.
- The hints lambda returns defaults while the slot is empty.
- A quit whose logout never answers still returns within the engine's operation timeout.